When a game saved during the level tally is continued, the tally card comes back broken. The counting boxes show empty or stale values next to the finished score. In a level with no earthquakes, the total can be pulled back down to the level score. A continued tally should count its figures again from the start and end on the right total.

The tally's progress is not part of the save. That progress is the pending flags for lines, cubes, quakes, sound, level score and total, plus linesShown, countupChannel, and the values in quakeBox, cubeBox and levelScoreBox. After resumeSavedGame the flags and countupChannel carry whatever the run that wrote the file left in them. So steps that already finished in that run are skipped, and their boxes sit empty. I want a restartTallyCount called from resumeSavedGame that sets every step pending again, clears linesShown, forgets the old channel and zeroes the three boxes. Restoring partial progress from the file would need a new save layout, and recounting the figures is cheap.

The recount exposes a second problem in case 3 of tallyPanel. The total step goes ahead only while levelScoreBox->value() differs from levelScore. When an earlier step has already brought the box to levelScore, as in a level without earthquakes, the total step finishes at once. The earthquake step, which counts that same box, then drags the total back to the level score. The total should also wait while quakesStepPending is set. A test should continue a saved tally in a quake-free level and check that the shown total matches the finished score and that the boxes show no empty values.